Today every engine has to be handed its parameters again on each generation, and it accepts two kinds of them: the older run parameters and the general model. This leaves two parallel code paths, including a separate class-sampling routine for run parameters, and callers repeat the same argument in every loop. Instead, an engine should be given its model once, before it runs. From then on, running a generation should need only the populations and the generation number. Results must stay exactly as they are for every engine and seed, including engines interleaved in one process.

Right now `run_generation` takes the engine, the current and next counts, a parameter object and the generation number. In the tests it is sometimes given `run_params` and sometimes `model_params`. The class-based sampler has two `sample_generation` overloads. One reads `rates_a`, `rates_b`, `fitness` and `generation_size` straight from `run_params`. The other takes `model_params` plus a `class_model` that the caller keeps, because building it costs a few binary searches. Passing parameters per generation means the engine either rebuilds derived state on every call or has to guess whether the parameters changed.

I'll give engines a model up front through `set_model`, and trim `run_generation` to the counts and the generation number. Everything then goes through `model_params`. Callers that hold `run_params` convert with `general_params`, and I drop the `run_params` overload of `sample_generation` along with its header comment. I could keep both parameter types on the per-generation call, but that keeps the duplicate path and the question of when to recompute the class model. Setting the model once answers that question in one place. The old-style direct `by_class` engine in the comparison harness keeps its lambda signature. It now converts with `general_params` and builds the class model through `make_class_model` from the model's mutation matrices and recombination fraction.

Every call site has to change. That includes the CLI and sim loops, which call `set_model` before iterating; the sim loop used to keep a local `model` from `sim_model`. It also includes the one-generation neutral test, the general mixture test, the seeded `run` helper and these engine tests. In `run_alone`, which is templated on the parameter type, I need a small `model_of` pair: it calls `general_params` for `run_params` and passes `model_params` through unchanged.

The tests should show that nothing moved. Interleaving five engines in one process must still reproduce each engine's solo trajectory, which checks that one engine's state doesn't leak to another. A fresh multinomial engine, given its model and started at generation 25 from the population at generation 24, must still match the full run. That confirms the model is fixed state and only the seed and generation number decide the draws.